The envelope dialog behind modal forms has to follow the window framework's new conventions. Its runtime-class boilerplate should go, and its command handling should take the new handler shape. As it stands, it overrides signatures that the base classes no longer declare, so it does not build.

Right now CTarnEnvelopeDialog declares its own GetRuntimeClass override and a static runtimeClass, and the source file defines that static with CDialog::runtimeClass as the parent. Its OnCommand returns BOOL, and TRUE means handled. CWnd, CDialog and the container classes have moved to a CRuntimeKind<name, base> helper, and OnCommand now returns std::optional<LRESULT>. In that shape, a value is the window's answer and no value lets default processing continue. So the old override no longer matches anything, and the hand-written runtime class duplicates what the helper supplies.

I'll derive from CRuntimeKind<"CTarnEnvelopeDialog", CDialog>, drop the declarations and the definitions, and have the constructor forward the template and owner through CRuntimeKind. OnCommand gets the optional return. When the form listener handles a menu or accelerator command (lParam 0), it returns LRESULT{0}, which is the same zero the old TRUE produced. Otherwise it defers to CDialog::OnCommand. A test should check that a listener-handled command answers 0, that IDOK/IDCANCEL still reach OnOK/OnCancel through the base, and that the runtime class reports CDialog as its parent.